The port guard's check for whether a character device is a serial port or pty slave always reads the live system's tty driver table. It ignores the proc root the guard is set up with. Tests that build their own proc tree therefore cannot control which devices count as serial, and their results depend on the machine they run on. This check should honour the configured proc root.

Today isTerminalDevice is a free function that always reads the driver table from the fixed path /proc/tty/drivers. It walks its lines for name, default node, major, minors and type to decide whether rdev belongs to a serial driver or is a pty slave. PortGuard::check calls it with only the device number, yet the guard already carries m_procRoot. The other proc-based lookups probably use that root, so this one reads the real system while they read the fake tree. I'll pass the root in as a parameter and build the path as procRoot plus "/tty/drivers". I prefer that to turning the helper into a member or adding a separate override, because it keeps the helper free of guard state. This relies on m_procRoot having no trailing slash and defaulting to the real proc, which I still need to confirm. Any other callers of isTerminalDevice must be updated too.

There is an edge case. If the drivers file is missing under a fake root, readSmall probably returns nothing, and every character device would then fail with NotSerial. Test fixtures therefore need to supply that file. A test should pin down two things. A pty passes when the fake drivers file lists the pty slave driver, and the same device is rejected as not serial when the file leaves it out. I also want to check whether isConsole reads from proc and needs the same treatment.